The process-wide once-cell assumes every caller holds the interpreter lock. That holds on a standard CPython build. On a free-threaded build, several threads can read and fill the cell at the same moment. That is a data race: a thread can see a half-published value, or two threads can both store. We want the module to declare that it runs without the global lock. Before it can, the cell must be race-free. Every thread must see one winning value, a losing initialiser's result must be dropped without leaking, and initialisers must still be able to import or run Python code.

Today OnceCell holds a plain Handle in `value_`. `get` reads it directly. `get_or_try_init` and `get_or_init` call `make` when it is null and then `store`. `store` checks for null a second time and drops the new value if the cell is already filled. It then writes the pointer, or a `new T` copy for non-pointer types. The header comment says all of this relies on the interpreter lock. Because of that lock, the second null check is enough even when `make` imports and lets other threads run: the check and the write happen without any switch in between. After both calls, the code reads `value_` again.

On a free-threaded interpreter that assumption no longer holds. Two threads can both pass the check in `store` and both write. A reader on another core can see the pointer before the pointed-to object is fully visible. The non-pointer copy also leaks on the losing side. The module initialiser is about to call `PyUnstable_Module_SetGIL` with `Py_MOD_GIL_NOT_USED`, and its justification says every process-wide cell is filled by a compare-exchange. So this cell has to become exactly that.

I'll make `value_` a `std::atomic<Handle>`. `get` loads it with acquire ordering. `store` publishes with `compare_exchange_strong` from null, using acq_rel on success and acquire on failure. That way the winner's writes to the heap copy are visible to anyone who loads the pointer. `store` returns the handle the cell holds afterwards, so callers use that result instead of reading the field again. For pointer cells, the losing pointer is dropped; releasing whatever it refers to is the initialiser's affair. For other cells, I build the copy in a `std::unique_ptr`. It is released only if the exchange succeeds, so a loser's copy is freed in its own thread. I considered holding a mutex around `make`, which would also stop duplicate work. I reject that because initialisers run Python code and may import. Holding a lock across that risks deadlock with the import lock, or blocking a stop-the-world pause. Letting initialisers race and keeping the first result matches the cell's existing promise that the first value stored wins.

Some edge cases need care. `get_or_try_init` returns the error without storing anything, so a later call can try again. `get_or_init` still returns a reference for non-pointer types; it now dereferences the returned handle, so the reference points at the winner's copy, never the dropped one. The destructor still does nothing, and the value stays leaked on purpose. The header comment needs rewriting. The precondition becomes "attached to the interpreter", and the comment must say that initialisers may run concurrently. Elsewhere, the borrow registry is getting its own mutex, and borrowed lookups are moving to strong references. Those are separate pieces of the same effort.

A test should pin down the following. First, many threads calling `get_or_init` on one empty cell all get the same handle or address. Second, for a non-pointer type with a counting destructor, every losing copy is destroyed and exactly one survives. Third, a failing `get_or_try_init` leaves the cell empty, and a later success fills it. On a free-threaded build, running the concurrent test under ThreadSanitizer should report no race.